Redrawing a sweep is slower than it needs to be. Every trace point pays for a full y computation from its sample's counts, even though the result depends only on the counts, the channel and the geometry. That cost repeats across up to 1001 points per channel on every sweep. I want redraws to be cheaper, and every plotted point and every pixel must stay exactly what it is today, for any int16 count and any geometry.

Today ComputeTrace fills points_ by calling TraceY on every sample. That means two roundings per point, on every redraw. The y of a sample is a pure function of counts, channel and geometry, and a card delivers only counts from -2048 to 6143. So I can keep, for the geometry last drawn, a row per channel holding TraceY of counts -2048 through 4095, plus one final entry for any count above 4095. Each point then becomes one look-up. This assumes every count above 4095 maps to the same y, which I should confirm in TraceY. Counts below -2048 fall back to TraceY, and so does any channel at or beyond kMaxChannels.

The choice I prefer is a lazy per-channel fill keyed on the geometry, rather than precomputing every channel up front. Only the channels actually drawn pay the cost, and one flat vector is sized on first use. I compare geometries bit for bit, so a NaN width or height still counts as the same geometry instead of rebuilding the rows forever. A test should run every interesting count (the row edges, -2049, 4096, 4097, the int16 extremes, and random values) through several geometries, including switching geometry mid-run and two channels past the kept rows. It should assert that every point equals TraceY, and that whole pictures still match a plain pixel-by-pixel drawing.